The app only works in inches, so users who think in millimetres cannot set label nudges, read guide positions, or enter box sizes in the unit they use. Lengths should show and be entered in millimetres when that unit is chosen. The conversions must be exact, so values round-trip cleanly between the two units.

The units header has CLng, inchesToTwips, twipsToInches and a twips-per-pixel helper built on TwipsPerInch, but nothing that deals with millimetres. The label adjustment spin boxes, the guide readout text and the options box checks all need to show or parse millimetres. Each could do its own arithmetic with 25.4, but then every caller would carry the constant and might round it differently. I'd rather put a single exact MillimetresPerInch of 25.4 next to TwipsPerInch and add four small conversions: twips to and from millimetres, and inches to and from millimetres. These return double and, unlike inchesToTwips, do not round through CLng. Callers format to 0.1 mm or the hundredth themselves, and stored values stay in inches, so nothing already saved changes.

A test should pin that 25.4 mm gives TwipsPerInch twips and one inch, that 1 mm is about 56.69 twips, and that a value converted to millimetres and back comes out the same within floating tolerance. It should also check that -0.5 in reads as -12.7 mm, to match the options message.